The store write-fault test (tmpfs filling up, or a file size limit) still reaches the "your data could not be saved or was recovered" toast through the playlist repository. That repository is being split up, with playlist handling moving to an application-owned session. Yet this test has to build the whole playlist service, with its encoder and installation settings, only to watch one notice about the stores. The notice about store trouble should come from something that depends only on the stores. It should still be raised once per start, when the window is shown, and never when nothing went wrong.

Right now `Start` builds a `PlaylistRepository` from storage, the encoder and `InstallationSettings::defaults()`. The test then calls `reportRecoveredStores()` on it to stand in for the window being shown, and spies on `PlaylistRepository::toast`. Two things are checked. After a clean write fault, no toast appears. After `writeFailed()` turns true, two calls give exactly one toast. None of this involves playlists. The repository is only where the store-recovery report happens to live.

Playlist handling is moving elsewhere. `PlayListBloc` no longer holds a repository, `PlaylistActions` talks to a `PlaylistSession`, and the QML foreign type becomes `PlaylistSession`. So the toast about store trouble needs a home of its own. I'm giving it a small `StoreNotices` object that takes only the `KeyValueStores`, because the stores alone know whether a write failed or a store was recovered. Its `start()` marks the window being shown, and it emits `toast`. I could have put it on the new session instead. That would tie a storage concern to playlist state again, and a test of disk faults would still have to stand up a playlist session.

In the fixture, `notices` replaces `playlists` and is built after the stores init. The test includes the notices header instead of the playlist one, and the comment on `Start` changes to match. `storage` stays, since the core and data stores still initialise through it. The `encoder` member also stays, and I should check whether anything here still uses it. The app wiring has to create the notices and call `start()` when the window shows. That needs a look where the old `reportRecoveredStores` was called.

The test must keep two guarantees. A fault that leaves the files intact raises no toast on `start()`. After a real write failure, calling `start()` twice yields exactly one toast, so a repeated show of the window does not repeat the notice. The log checks under `g_logMutex` and the byte comparisons of the core and playlist files stay as they are.